The routing search client trusts the server too much. An autocomplete or search answer that never ends keeps being read with no bound on its size. Today the tests only check that 404 and 500 reach the callback. Nobody checks that every complete answer, whatever its status, reaches the caller as an answer, or that a 3xx is passed through rather than followed. Search answers should be capped (8 MB by default) so that a runaway server cannot exhaust memory. A cut-off transfer should be reported as an error and should never reach the callback. Statuses such as 204, 400 and 407 must still reach the caller with their status code.

Right now the GET helper marks requests AlwaysNetwork with no cache save. Its only guard is a silence timer: the reply aborts when no download progress arrives within transferTimeout. A server that keeps sending bytes is never stopped, and the body grows without limit. The redirect behaviour is never set, and Qt's mapping of statuses to errors varies: it treats 400 as a protocol error and 407 as a proxy one. Because of that, I cannot be sure that every status reaches the routing callback as a normal answer.

In the shared GET code I plan to replace the bare timedOut flag with a small per-transfer record. It holds why we stopped (silence, deadline, too large) and a body that is read as data arrives, so the cap is enforced while the transfer runs and not after it finishes. I also want a manual redirect policy by default, with following only where a caller asks for it and only to https. The cap should come from run settings, which would add maxSearchBytes alongside feed and picture limits and deadlines. Where the code logs the overflow, the message must mention "more than the limit of 8388608", and in that case the callback stays silent. A plain total timeout would not do the job: a fast endless stream can reach any size before the time runs out.

In this test file I plan to widen ErrorStatusReachesTheCallback to 200, 204, 301, 302, 400, 401, 404, 407, 418, 429, 500 and 503. A 204 gets an empty body and only has its status checked. I also plan to add EndlessAnswerIsCutAtTheCap. It uses a streaming HTTPS server that sends headers and then endless 64 KB chunks of spaces. The test waits for the limit error in the trace capture and asserts the callback was never called. Probably the streaming server helper has to be written as a new test support file.